The "every type" notification identifier only gets its number if something calls for it before any other identifier is made, so every global that makes an identifier has to remember that order. I want it to be a fixed value that is correct from any static initialiser in any order.

Right now `typeInfo()` lazily creates the registry, and `makeID` increments `s_lastId` and records the class and notification names under it. The every-type identifier is whatever a first `makeID("", "")` happens to return. So it is 1 only if every global that makes an identifier calls `trvAnyTypeIdentifier()` before its own `makeID`. One forgotten call, or an outside translation unit that registers first, shifts it, and it can never be a compile-time constant.

I'll make it a constexpr 1. Whenever the registry comes into existence, I'll seed entry 1 with two empty names and set `s_lastId` to 1. `makeID` has to fetch the registry before incrementing, because the seeding sets `s_lastId`, so the first real identifier is 2. This relies on `s_lastId` being constant-initialised to zero rather than dynamically reset after `typeInfo()` runs, which I still need to confirm. The out-of-line `trvAnyTypeIdentifier` definition and the "call it first" calls in the library's globals probably become dead and should go. Tests should pin down three things: the first `makeID` returns 2, identifier 1 spells as two empty names, and `trvAnyTypeIdentifier()` works in a constant expression.